When a row is dragged in the rule table, the drag image covers the full width of the row, last column included. That column holds the rule's layout choice. Moving the image up and down hides the layouts of the rows it passes, which are exactly what the user reads to decide where to drop. The image should leave that column out. It should also stay where it was under the pointer rather than jump.

Today startDrag grabs the pressed row's visualRect from the left edge of the viewport to viewport()->width() - 1. It sets that as the pixmap with no hot spot, so the image sits wherever Qt places it by default and spans every column. I want to end the grab just before the last column by using columnViewportPosition(model_.columnCount() - 1). If the model has only one column (or none), lastColumn is not above zero and I keep the full viewport width. I prefer this to hiding the column or shrinking the viewport, because only the grab rectangle changes and the table stays as it is.

The grab can come out empty. A narrow or scrolled view can put the last column at or left of zero, and the row can have zero height. So I set the pixmap only when the width and height are both positive, and otherwise let Qt use its default image. I take the hot spot from QCursor::pos() mapped into the viewport, relative to the row's top-left. I clamp it inside the image in case the pointer has already left the trimmed area, for example by pressing in the last column. That needs QCursor and std::clamp, so I have to check that <algorithm> is reachable. A test should check that the pixmap width equals the position of the last column. It should also check that the hot spot stays inside the image.